While a mouse button is held and the pointer is dragged over a control, the form window still updates its tooltip and shows that control's tip mid-drag. Tips should appear only when the pointer rests with no button held. The tip for wherever the drag ends should show once the button is released.

Right now updatePointer recomputes the tip with toolTipAt(form_, mouseAt_) on every call. It calls setToolTip whenever the result differs, whatever the button state. So a press followed by a move onto a captioned control brings up that control's tip during the drag, which is distracting and not how tips normally behave. The fix is to guard the tip update with form_.heldButtons(). While any button is held, the current tooltip stays as it is. The pointer-shape logic that follows is not affected.

I rely on updatePointer running again after the release so that the tip for the resting position gets set then. That probably holds if release handling calls updatePointer once the held buttons are cleared, but I still need to check it. A test should cover two things. Press over an empty spot, move onto the control, and expect an empty tip. Then release over the control and expect its tip.